Today the translation files are read only from the program's own folder. When the program is installed by a package on Linux, nothing sits beside the binary. A user who wants English, or who wants their own translation, cannot get it without editing the install. Translations should be found in the user's data folder and in the installed data folder, chosen by the locale, while portable copies and Windows keep working as they do now.

Right now LireTraduction looks up "<title>.lng" and then "Shared.lng", and both are read only from beside the program. Nothing is cached, so an edited file takes effect at the next look-up. A packaged install puts its files under a shared data folder, so those translations are never found. I'll search an ordered list of folders: the program's folder first, so portable copies and Windows behave the same as now. Next comes the user's "$XDG_DATA_HOME/monvalor", falling back to "~/.local/share/monvalor", and it applies whatever the locale is. Last comes "<data folder>/monvalor/lang/<language>". The first folder that holds either file answers alone. I don't merge folders key by key, because a window would then mix two languages, and a user file that lacks a key would let the installed one leak through.

The language comes from the first of LC_ALL, LC_MESSAGES and LANG that is set, with an empty value treated as unset, and it is cut to "en" from "en_GB.UTF-8". "C", "C.UTF-8", "POSIX" and French give no installed folder. Anything that isn't a plain language name, such as "../lang/en", is rejected, and a relative XDG_DATA_HOME is ignored. Tests should pin each of these cases, using a stubbed environment and program and data folders under a test root. The benchmark should also time the installed layout.